Every chart drawn through the QPainter canvas comes out in night-vision colours, and text is always black. That is right on screen, but the observing plan is now also printed to PDF or paper, and a night chart printed that way has the wrong colours. Charts also cannot draw a filled box, choose the colour of their text, or place text anywhere but the next line. I want a canvas that can draw in the colours as designed when it is meant for paper. I also want boxes, text colour and a free text position on every canvas, including the recorded one, its replay and its JSON output.

Right now `TelaQPainter` passes every colour through the night-vision mapping. Pens, brushes and points go through `ColoreScena`. The plain background in `Cls` goes through `ColoreFondo`. `Stampa` sets its pen to `ColoreScena(Qt::black)`, so text is always black as the scene shows it. There is no way to turn this off. The new print path paints the night chart onto a `QPagedPaintDevice`, and with this code that chart would be printed with the night palette.

I don't want to add an if to each drawing call. Instead I'll route every colour through three small helpers. `Scena` handles scene colours, `Fondo` the background, and `Inchiostro` the text, and each returns the colour unchanged when a `diGiorno_` flag is set. The print code turns the flag on after construction with `ColoriDiGiorno()`, so the constructor signature and current callers stay as they are. Text needs its own rule because it sits on the area's background. On a plain background I'll use `ColoreInchiostro(c, coloreSfondo_)`, probably a helper from the night-vision header. When there is a picture (`sfondo_` not null), the text sits on a scene, so it gets `ColoreScena`. This also means text at night is no longer just the scene-mapped black, so I need to check on screen that it still reads against the background.

The three new operations go on the `Tela` interface as pure virtuals. So `TelaRegistrata`, `Riproduci`, the JSON writer (ops "box", "forecolor", "move") and the `Operazione::Tipo` enum all need them. Any other `Tela` subclass in the project also has to implement them, which I still need to check. In `TelaQPainter`, `Riquadro` maps both corners through `utente_`, normalizes the rectangle so the corners can come in any order, and fills it with no outline under the orientation transform. If any coordinate is not finite, for example from a degenerate scale, it draws nothing. `ColoreTesto` stores the colour in a new `testo_` member, black by default, so existing output keeps black text until a chart sets a colour. `Posizione` just sets `posizione_`, which is already kept in user units. After a `Stampa`, the next line still returns to `x1_`, so moving the position only affects where that one text starts.

Edge cases to keep in mind. The day flag must also reach `Cls` and the circle's fill brush, not only pens. Otherwise a printed chart mixes the two palettes. `Riquadro` with swapped corners must fill the same area as with ordered ones. Text colour has to survive the record and replay round trip like every other recorded state.

Tests should check that a recorded sequence with boxes, text colour and moves replays as the same calls on another canvas, and that the JSON for each new op has the expected op name and fields. On an image-backed `TelaQPainter` with the day flag set, a box in a known colour should give exactly that pixel colour. Without the flag it should give the night-mapped colour. Boxes with reversed corners should fill the same pixels, and boxes with non-finite corners should leave the image untouched.